Normal channels that a build adds to a mesh are budgeted wrongly today: they seem to be charged per buffer build rather than once per mesh. The budget should count a mesh's normals once, however many data draw that mesh, for as long as the mesh keeps them, and normals and buffers together must fit within the mesh budget. Only then does the budget match the memory actually used.

The header comment today says the buffers count against the mesh budget twice over, because the device layer keeps each buffer's bytes beside the driver's, "and so do the normal channels a build adds to the mesh". Read literally, the normals are charged twice and per build, the same way as buffers. That is wrong. The normals live on the mesh itself, so several data drawing the same mesh share one copy. They are not duplicated by the device layer. Charging them per build over-counts shared meshes and pushes data past the budget too early. I want the normals charged once per mesh and held for as long as the mesh holds them, with a build needing room for its buffers and any new normals together.

The accounting code probably needs a per-mesh record of whether its normals are already charged. That record must release the charge when the mesh drops its normals or goes away, not when a single data's buffers are freed. Two edge cases need care. When a second data builds on a mesh that already carries normals, only the buffers should be charged. When a build fits its buffers but not the normals, it should fail like any other over-budget build: it makes no buffers and reports this once. Tests should pin down these points. Two data on one mesh charge the normals once. Freeing one data leaves the normals charge in place. Releasing the mesh's normals returns the charge. A build that would exceed the budget only because of the normals is refused.